The map preview is laid out by the game room window alone. That window owns the client-area size and the corner where the preview's border starts, so the local game window has no shared numbers to place the same preview by. The preview also ends at its own border, so a large map's cells are cut off at the black background. I want both windows to use one client area (650 by 450) with the preview at the same spot. Large maps should run on past the background, and the room window's layout should stay where it is.

Today RoomWindow declares ClientSize as 650 by 450 and PreviewCorner at (192, 48) in its header. It fixes its own size to ClientSize and moves the preview to PreviewCorner. It derives its layout from both: LeftWidth, SettingsWidth, the players and settings panels, the header strip under the preview, and buttonArea's height all use them. The preview itself is only border plus background in size, it paints opaquely, and it clips cells to the background rectangle.

The preview is about to cover the rest of the client area from its corner to the bottom-right, so a big map's cells can spill past the background. Its image then measures WindowSize minus WindowPosition. So the preview has to know the window size and its own position. If those numbers stay in RoomWindow, MapPreview would depend on the room window. frmLocalGame, which now places the same preview with setFixedSize and move, would have to reach into RoomWindow for its layout. That ownership is backwards. I move the two constants into MapPreview as WindowSize and WindowPosition with the same values, and RoomWindow reads them from there. Passing the size into the constructor would also work. But RoomWindow's layout constants are constexpr and computed at namespace scope, so static constexpr members on MapPreview keep one source that both compile-time layout and the widget can use.

The room window's geometry must not move. Every former use of ClientSize becomes MapPreview::WindowSize and every use of PreviewCorner becomes MapPreview::WindowPosition, with the arithmetic unchanged. Because the preview widget now spans under the settings column, the header and the button area, stacking and input matter. RoomWindow already calls preview->lower(). The preview becomes transparent outside its painted border and ignores the mouse, so the controls on top stay usable. The background shrinks to 270 pixels wide. The border's right edge then lands at 192 + 8 + 270 + 8, which is 478, just left of SettingsLeft at 486, so the settings column no longer sits on the dark frame.

Besides this file, the two constants come out of RoomWindow's header. Any other code that still names RoomWindow::ClientSize or PreviewCorner needs a look and should switch to the MapPreview names. MapPreview drops its sizeHint override, since setFixedSize on the image size now fixes the widget. frmLocalGame takes the fixed size, the preview placement and lower() too, and its left column now takes its width from WindowPosition.x().

A test should pin down several things. RoomWindow's fixed size equals MapPreview::WindowSize, and its preview sits at WindowPosition. The preview's size is WindowSize minus WindowPosition, and buttonArea still reaches Margin above the bottom. The local game window should have the same size and the same preview position, so the two cannot drift apart again. For the preview, a pixel outside the border should be transparent. A map wider than the background should leave cell pixels beyond the background's right edge. Mouse clicks over the preview area should reach the controls above it.